The schema test for exported payment files (ExportSchemaTest, EveryFileIsValidAndHoldsItsBookingsOnce) depends on the time of day it runs. After the bank's daily deadline for orders, the earliest date the bank accepts moves forward by one day. The test books dates about a week ahead, so a run late in the day can have its earliest booking refused as too early, and the test fails for no real reason. The date-block export test already pins the clock to a morning. The schema test should be just as independent of when it runs.

Right now ExportDateFromBookingsTest's EachDateIsABlockOfItsOwn sets the record clock itself. It calls TRecordClock::SetNow with a lambda that returns today at 10:00. It then builds a small local struct whose destructor calls SetNow({}) to go back to the system clock. ExportSchemaTest's EveryFileIsValidAndHoldsItsBookingsOnce builds its own list of days and books on them, but it never sets the clock. It runs on the real time of day, so after the order deadline the first date the bank takes moves on by one. The earliest of its dates can then be refused, so the test is flaky depending on when it runs.

I could copy the same SetNow call and throwaway struct into the second test. A second copy would be easy to get half wrong, for example setting the clock and then forgetting to reset it. Instead I'll put both halves into one small RAII type in the anonymous namespace. Its constructor pins the clock to a morning of today, and its destructor calls SetNow({}). I delete copying so that only one object owns the reset. Both tests then declare it in one line, and the comment explaining the deadline lives in one place. Because the clock is reset in a destructor, the reset also happens when an assertion returns early.

In the schema test the clock has to be pinned before any booking dates are computed or stored, so I declare it right after reading the parameter. The data-directory check stays ahead of it. A test should show that both parameterised suites pass whatever the real time of day is. It should also show that no pinned clock leaks into later tests.